The CI-V and Kenwood settings loaders each carry their own copy of the same inline lambda. It checks a stored "model" value against that rig family's model table and keeps the table's own spelling of the name, or rejects the value if the table does not list it. I want one shared rule here so the two loaders cannot drift apart, and the behaviour must stay exactly as it is now.

Today LoadCivSettings and LoadKenwoodSettings both pass group.value a lambda as the parser for the "model" key. Each lambda calls its family's lookup, FindCivModel or FindKenwoodModel. If the lookup returns an entry, the lambda yields that entry's name. Otherwise it yields std::nullopt, so the value counts as bad and settings.model keeps its default. The only difference between the two bodies is which Find function they call and the pointer type it returns. I want a single helper in the anonymous namespace, templated on the lookup function as a non-type template parameter, with auto deducing the pointer type. That lets each call site pass ListedModel<FindCivModel> or ListedModel<FindKenwoodModel> straight to group.value, with no wrapper lambda and no runtime function pointer argument. A plain function taking the finder as a parameter would still need a lambda to bind it, so nothing would be gained.

Both model structs must expose a name field convertible to QString, and the existing code already relies on that. Behaviour should not change. A listed model in any accepted spelling comes back in the table's spelling, and an unlisted one is still reported and defaulted. The existing test of the CI-V and Kenwood groups with bad values should pin this down, and it should keep passing with only its setup moved into the RigLinkChoiceTest fixture.